Several delete questions exist: deleting a unit in the script editor, a user test, a lost unit in the unit browser, a project or folder in the script manager, and defects in the defects editor. Today no test checks that pressing Enter on one of them answers No and keeps the data. A user who presses Enter without reading should never lose anything. I want tests that press Enter as a user would and confirm the item stays.

The shared test helper for message buttons can only check button order by position. Existing tests answer questions by clicking "mbYes" directly, so they never find out which button is the default. I plan a small inline helper in the same header. It finds the "mbNo" button, records whether it is the default, and then sends a real Return key press to the question through QApplication::sendEvent. That way the dialog's own default-button handling runs, which a plain click() would skip. It returns that flag so each caller can expect it to be true and also check that nothing was deleted. The helper takes a QWidget reference, so it works with both WhenModal callbacks and OnMessage's QDialog. If no "mbNo" exists, it returns false and the expectation fails instead of crashing.

The header then needs QApplication and QKeyEvent. Each delete site gets a test. The test presses Enter, then checks that the counts did not change, that project names and stored folders are still there, and that Modified() is false. Where a Yes path follows, it still has to delete afterwards.